The new end-to-end controller tests need to know when a mirroring run has finished, so they poll `isRunActive()` from the test script's thread. Today the flag behind it is a plain main-thread-only bool, and reading it from another thread is a data race. Reading it from any thread should be well-defined.

The `VistleClient` keeps `run_active_` as a plain bool among the main-thread-only members. It is set and cleared around a mirroring run on the main thread. `isRunActive()` simply returns it. That is fine for callers on the main thread. The new end-to-end tests, though, wait from the script thread with `waitUntil` on `!client().isRunActive()`, after stopping the run through `onMain`. That is an unsynchronized cross-thread read, and a sanitizer would flag it. I could hop to the main thread for each poll instead. But a blocking round-trip on every poll is clumsy and could stall if the main thread is busy.

I'll make `run_active_` a `std::atomic<bool>` initialised to false. `isRunActive()` will use `load()`, and its comment will say it can be called from any thread. I'll move the member out from under the "Main thread only" comment and note that writes still happen only on the main thread. Nothing else about how the member is used needs to change. I should check that `<atomic>` is included in the header. A test should confirm that polling from another thread sees the flag drop once the run returns.